The channel-count dialog keeps its own copy of each group's count, taken when the fields open, beside the texts it shows. That copy only repeats what the data already holds, so there are two sources for the same number. I want an untouched field to stand for the group's stored count directly. This must not change behaviour: a long count from a data file, up to 200, must still survive when nobody types into it.

Today `edit_channel_counts` fills two vectors as it opens each field. `counts_shown` holds the count read from `app.data.channels_per_group[g]`, and `texts_shown` holds the field's initial text. `field_count` uses `changed` to tell whether the user typed anything. If so it parses the text with `count_value`. If not it returns `counts_shown[field - 1]`. That stored value is just a copy of `channels_per_group[field]`, and the array is 1-based while the vectors are 0-based. So I can drop `counts_shown` and read the group's count straight from the data. `texts_shown` must stay, because change detection compares against the text the field first showed. I wrap the element in `int{}` because its type is probably narrower than `int`.

This only holds if nothing writes `app.data.channels_per_group` while the dialog is open, before `field_count` is consulted. I still need to check the OK handling and any live updates for that. A test should pin down that a count above `max_channels_per_group`, shown in a three-character field, comes back unchanged when the field is untouched. A field the user edits must still yield the typed value.